The checks that every window keeps its designed fonts, keeps group-box controls clear of the frame lines and fits button captions with room to spare cover only the main window and the three windows its buttons open. The main window can now also open a 早見表 (quick-reference table) window for one of its calculation buttons, and that window escapes all of these checks. It should be held to the same standards, including its own field font size, its two group boxes and its three button captions, so that a regression in how it looks is caught like any other window's.

Today the `Windows` fixture creates `TForm1`, clicks the three buttons that open `TForm2`, `TForm3` and `TForm4`, and after each click takes the newest direct child widget of the main window as that window. It then points every window's `IniGT1` settings at the test settings path. Each check loops over `windows.all`, and some lists in the tests are indexed by window position, so the fourth window is the last thing anything expects.

To bring the 早見表 window in, I open it the same way the others arrive and append it to `all`. The main window offers it through a context menu on the calculation buttons and through Ctrl+T, but popping a menu in a test is awkward and Ctrl+T opens the table for whichever button was pressed last, which depends on test order. Calling `OpenQuickTable("BitBtn1")` directly is deterministic and goes through the same path the menu and shortcut use, which builds the window from `ReadInputs()`. Taking `constLast()` of the direct children again relies on the newest child being the new window, as it already does for the other three; since it is created with the main window as owner, that should hold. Its `IniGT1` lookup is guarded by the existing `if`, so a window without one is fine.

The first thing that breaks is `CalculateInEveryWindow`. It loops `i` from 1 to `windows.all.size()` and reads `calculate[i]`, a list of four names; a fifth window would index past the end, and the table window probably has no `NValEdit1` to set anyway. The table fills itself as it opens, so it needs no calculation click. Bounding the loop by `calculate.size()` instead keeps the existing three calculations and leaves the table alone; the comment above the function should say that the table shows its figures on opening.

In `eachWindowInItsOwnFonts`, `fieldPixels` gives each window its field font size by position and needs a fifth entry. The table window is designed with the main window's field size, so it gets 15, not the 12 of `TForm2` and `TForm3`.

The group-box check compares each direct child's drawn place against the frame lines. The existing windows place their controls at designed positions, but the table window's group boxes use layouts, and some of their children are hidden. A hidden child in a layout keeps whatever geometry it had before the layout ran, so its position means nothing and could fail the check for no real reason. I skip a child only when the box has a layout and the child is hidden; boxes with designed positions are still checked in full, hidden or not, as before. The comment on the test should say that a layout's placement counts as well as a designed one.

The counts have to move with this: group boxes go from `3 + 4 + 3 + 3` to one more term of 2, and captions from `27 + 3 + 3` to one more term of 3, one for each push button the table window has. Keeping them as separate per-window terms makes it plain which window a future mismatch belongs to. These exact counts are what pins the test down: if the table window stops being collected, or its boxes or buttons change, the totals fail instead of the checks silently passing over fewer widgets.